Deleting a message agent shuts its connection down in both directions after the queue drains. On Windows this can make the connection reset when the peer still sends something, such as a REPLY to our last message, and the reset may lose data the peer has not yet read. Delete should end only our sending side, so the peer reads everything it was sent and then sees a clean end. The header documentation should describe this.

Right now VantrelMessageAgent_Delete waits up to the 3000 ms for the socket and heartbeat threads and then calls socketShutdown on the connection, which ends both directions (SHUT_RDWR / SD_BOTH). Closing the receiving side is the problem. On Windows, a byte that arrives after receiving is shut down resets the connection. A peer that answers our final message with a REPLY therefore triggers a reset, and the reset can discard data the peer has not read. That breaks the promise in the header that every message SendMessage accepted reaches a reading peer. VantrelClient_Delete also calls socketShutdown after deleting the agent, so it repeats the same full shutdown.

I want to add socketShutdownSending, using SHUT_WR on POSIX and SD_SEND on Windows, and have Delete call it in place of socketShutdown. The peer then reads to the end of what we sent and sees EOF. Receiving continues until the descriptor is closed. I also want to remove the extra socketShutdown in VantrelClient_Delete, because it would bring back the bidirectional shutdown. Other users of socketShutdown probably still need a look. I am keeping the full shutdown function, since it is still the way to wake a thread that is blocked in receive. I also need to update the header comments for Delete.

A test should send a message to a peer that replies, delete the agent right away, and check that the peer receives every message and then EOF, with no reset, on Windows in particular.